On HiDPI screens the tray icon's pixmaps come out at the wrong pixel size under Qt 6.4. Since 6.4, Qt passes the requested size already in device pixels, and our icon engine scales it a second time. The icon should render at exactly the requested pixels so its strokes stay sharp at 2x and 3x.

The icon engine's scaledPixmap computes `pixels = size * scale`, allocates an ARGB32 premultiplied image of that size, and paints into a rect of `pixels`. It then tags the result with `setDevicePixelRatio(scale)`. Qt 6.4 now hands in a size that has already been multiplied by the scale, so at 2x we build an image four times too large in area. The three-argument pixmap overload calls through with scale 1.0, so it hides the problem at 1x. The fix is to treat `size` as device pixels: check `size.isEmpty()`, allocate the image at `size`, paint into `QRect(QPoint(0,0), size)`, and keep `setDevicePixelRatio(scale)` so the logical size comes out right. Converting back to logical units and multiplying again would just repeat the assumption that no longer holds.

I also update the comment to say which Qt convention this follows. A test should check that a pixmap requested at scale 2 has the expected pixel dimensions and device pixel ratio. It should also check that the 1x path still renders identically, as the menu test compares `pixmap(QSize(18, 18), 1.0)` images.